When the fake Steam client is told to hang on "-shutdown", it leaves nothing in its log once its lifetime runs out and it quits. So a test cannot tell whether the hung client really ended by itself or was killed. The hung path should log its own exit, like the other ends do.

Today, with FAKESTEAM_HANG_SHUTDOWN=1 and a "-shutdown" start, wWinMain sleeps for `limit`, which is the lifetime or 60000 by default, and returns 4 without logging. Every other way out leaves a trace: "exit PID shutdown", "exit PID lifetime", "ignored PID shutdown". The hung request is the one that now matters, because run_child now ends a waited child, and everything it started, at a wait limit. The tests probably need to see whether such a hung client was ended early or ran out its full lifetime. I log "exit PID hung" just before the return. I use a word distinct from "lifetime" so the two cases stay apart in the log.

The header comment gets the new line too. A test should check two cases. A hung client that is left alone writes "exit PID hung". A hung client that is ended at the caller's limit writes no exit line at all.